Switching the theme while a capability page is still computing can't be exercised reliably in automated UI tests. The computation usually finishes before a test can act, so the busy state is hard to catch. Tests need a way to slow background computation so that the theme can be switched mid-computation and the result checked.

Right now run_window sets up GuiContext with repaint and upload hooks and leaves start_compute at whatever it defaults to. Compute jobs therefore run at full speed. A test that wants to click the theme button while a page is busy is racing the worker. The other part of this work adds probe hooks: one labels the brand item, and theme_switched records whether the current capability page is busy at the moment of the switch. Those records only mean something if "busy" can be held open long enough to observe.

My plan is to check probe::compute_delay_ms() and, only when it returns nonzero, install a start_compute that spawns a worker which sleeps for that many milliseconds before calling compute_worker with the moved job. When the delay is zero, start_compute is never touched, so normal runs keep the default path. I'm keeping the delay inside the worker thread rather than blocking the UI, so the window stays responsive and the theme button can still be clicked. I still need to confirm that spawn_worker's return type matches what start_compute expects. A test should pin down that theme_switched reports busy as true when a delay is set and the switch happens before the job finishes. It should also check that the page then completes correctly under the new theme.